The GUI thread's data module and the monitoring engine each open the journal database. Today each caller has to wire that up by hand: open a connection, run start-up, and build the writers, the current user and the change notifier. The concurrency test does the same, so it does not exercise the arrangement the program really uses. I want one main-database object that does start-up when it opens and owns the user, the notifier and the general journal, plus a matching engine-side object. Tests should cover concurrent writing through these objects and a clean first and second start-up.

The concurrency test now builds everything by hand. It starts a TempDatabase and calls startUp(). It makes a free-standing CurrentUser and JournalNotifier. On the engine thread it opens a Connection under Connection::monitoringName and wraps it in a MonitoringJournalWriter. On the GUI side it builds a GeneralJournalWriter on the fixture's db(). All of that proves the journal code copes with two connections, but the program itself does not assemble these pieces this way. So the test can pass while the real wiring is wrong, for example if the notifier is not shared or the engine gets a different user object.

I want the test to open the program's own main database object on a temporary directory and take the user, the notifier and the general journal from it. The engine thread should build its monitoring database from the same directory, the main object's current user and the address of its notifier, and then take the writer from that. Then the only hand-written wiring left in the test is what the program also does. I keep the checks that every notification arrives on the GUI thread and that the total matches the expected row count.

Once the engine side runs start-up, opening its connection may take a while. The GUI loop of 300 writes could finish before the engine writes anything, and then the test would say nothing about concurrency. So the engine thread releases a semaphore after its writer exists, and the GUI thread acquires it before looping. If construction throws, the catch block must also release, or the GUI thread hangs forever. An extra release after a later failure does no harm, because the GUI thread acquires only once.

I also want to pin down how the user code reaches the rows. The main object's user gets code 1. The second row of each burst moves to the value 15 in its third field, which I read as the category. Then the sum of polz should be rowsPerWriter plus rowsPerWriter / 3. That is probably one for every general row, plus one for each category-15 burst row, and zero for other monitoring rows. This needs confirming against the writer before I rely on that reading. The periodic reads on the GUI connection now go through execOrThrow on main.database(). I finish the final count query before waiting on the notifier, so no open statement is left behind.

A second test covers start-up itself. The first open of an empty directory should report exactly Schema::fixedTables() as created. It should seed four entries in the V35 LL list and accept a journal write. It should then create the ring tables for a ring that exists. After that ring is made invisible, dropping stale ring tables should return LinkSetup1 and TempLinkSetup1. This update relies on a plain boolean literal, so the flag columns must compare correctly. The schema tests are gaining a check of that with a bound bool. After the first object is destroyed, a second open should report that it changed nothing, and the single journal row should still be there.

The main and monitoring database classes must exist with the accessors these tests use, which are currentUser, journalNotifier, journal, database, startUpReport, v35Lists, createRingTables and dropStaleRingTables. The report type needs changedNothing(). The test file needs the database header and QSemaphore. I should check that the fixture still provides execOrThrow and that nothing else still depends on the hand-built path I am dropping from this test.